When a further page of marketplace results fails to load while scrolling, the browser currently treats the failure as the end of the list. Paging closes silently, and the user has no way to get the rest without reloading everything from page 1. A failed further page should instead show why it failed, under the grid, with a Try Again button that asks for the same page again. Paging should stay open, and a genuinely empty page should still mark the list complete.

Today the header exposes limit, canLoadMore and isLoadingMore for paging. In the model, loadMoreIfNeeded treats every result that brings no new items the same way: it calls setCanLoadMore(false). An empty but successful page and a network or server error therefore look identical. The list just ends, with no message and no path back short of a full reload. The Discover view model has the same need, so I'll add the same shape there and keep the two consistent.

I'll add an optional QString, m_loadMoreError, with a getter, a setter and a loadMoreErrorChanged signal, matching the other properties. On failure, the model steps m_page back by one so the same page is requested again, stores the text from pageFailureText and leaves canLoadMore untouched. An ok empty result still closes paging. I could reuse the top-level error instead, but that would swap the grid for the full error view and hide items already loaded.

loadMoreIfNeeded must also refuse to run while the error is set. Otherwise the last card staying on screen would re-trigger the request in a loop. retryLoadMore clears the error and then calls loadMoreIfNeeded. load() must clear the error too, so a refresh or a new search starts clean. The view needs a label and a button under the grid, bound to the signal.

Tests should pin down five things: a failed page keeps canLoadMore true and rolls back the page; further loadMoreIfNeeded calls do nothing while the error stands; retry fetches the same page number; an empty ok page closes paging; load(reset) clears the error.